When series_prob takes one of its shorter paths and returns before the long-series checks, the Stopped report it fills in can still hold the loop value from an earlier call. Callers reusing one Stopped should always see loop 0 when the series ran to the end.

series_prob documents that it reports loop 0 when the series ran to the end. Right now, though, stopped->loop is only cleared just before rest_start, after a, b and w are set and after whatever setup precedes the long-series section. Any return before that point probably leaves the caller's Stopped untouched. If the same struct was used earlier for a call that did stop early, it then reports a stale stop point. I could reset it at each early return or ask callers to clear it, but both are easy to miss. Clearing it as the very first statement, still guarded by the null check, covers every path at once. The later code that records a real stop still overwrites it.

Other Stopped fields may have the same stale-value problem, and I still need to check them. A test should reuse one Stopped: first run a case that stops early and sets a nonzero loop, then run a case that returns before the long-series checks, and assert that loop is 0.